The statistics side has no periodical query yet. Staff cannot look up a title by one of the configured search paths or by its order number. An order number may be stored with an ":A" suffix, and staff enter it without one. Once a title is found, staff need its orders (all years or one), each expected issue at each distribution place with the copies checked in there, and its bound volumes, narrowed by location and year. An empty query and a failed search should each give a clear message. The scheduled report command should offer the same lookups so they can be scripted.

Today the statistics module has location, arrival, job, individual account and classification reports, but nothing that starts from a single title. The check-in side already has a list of configured search fields, read through LoadChkSearchFields, and the MARC code already knows how to turn search text into an index LIKE pattern. The query should reuse both rather than build a second field list or a second way of normalising keys. Search paths come from the fields whose kind is IDX, each carrying its index group. A field of kind ASORDNO becomes a path with the reserved group "99", and for that path the order number is matched directly instead of through marc_idx.

For the order number I match both the text as typed and the text with ":A" appended. Some orders carry that suffix and users won't type it, and an exact pair of comparisons is easier to reason about than a LIKE. Titles are distinct rows joined from orders to marc and sorted by record number. So a title shows up only if it has been ordered at least once, which is the point of a periodicals query. Blank or whitespace-only text is refused with "查询内容不能为空". If the search finds nothing, the user sees "无该期刊信息，请重新查询。" rather than an empty table.

The issues tab is the costly one. It pairs every expected issue of the title's orders with every distribution line of the same order, and it counts the copies in m_peri_item that match on issue, location and distribution place. I'm also writing the arrival report's joins as CROSS JOINs in the order orders, issues, copies. SQLite keeps that order. Left to itself, it starts from the distribution lines and reads every copy at their location for each one. The issues query probably needs the same care.

The command-line report gains search and title modes. The path can be given by caption or by group, and the title mode takes a record number, a tab and an optional year and location. Neither mode needs the order year that the other reports insist on, so the year check has to leave them out.

The test should pin down the user-visible contract rather than the SQL text. It checks that whitespace-only input is refused with exactly one message and that an index search by title returns the expected title and record number. It checks that an order-number search finds the title both before and after the stored number gains ":A", and that a miss gives the "无该期刊信息" message. For orders, the count across all years has to equal the count of order rows for that record, and filtering to 2026 leaves the one 202601 order. For issues, I compare the row count and the copies total against independent COUNT queries written from the same join conditions. I also assert that the total is not "0", so the comparison can't pass trivially on empty data.

For bound volumes I insert three individual-account rows over two years and two places. The unfiltered order comes out as QX2, QX1, QX3, which is probably year, then location. Filtering by QK01 and 2026 must leave only QX1. The test runs under the parameterised fixture like its neighbours, so it covers every backend the others do.